The paused game is getting a menu, so a key pressed while paused can now mean something to that menu. The pause test still presses Return at one point to show a paused game gets no keys. Return would now probably pick a menu entry and could end the pause, so the test would stop checking what it claims. The test should use a key that only moves within the menu.

The pause run test holds a game paused, feeds it Space, Right and, at frame 50, Return. It then checks that the pixels still equal the still frame and that the ship's x has not moved. Return was chosen as one more key the paused game must not see. Now that pausing shows a menu driven by the arrows, Return and Escape, Return probably chooses the highlighted entry. If that entry is resume, or anything that leaves the pause, the later checks would test something else, or fail for a reason unrelated to keys being kept back. I'll name a constant for SDL's Down scancode next to keyP and keyPause and press that instead. Down only moves the highlight, so the menu takes it and the game should still get nothing. That keeps the test about a paused game standing still while showing that menu movement is harmless. The comment should say the key moves in the pause menu. I should confirm that pressing Down without releasing it does not leak into play after resume. While here, I'll sort the includes so the game, platform, records and render headers come before the session ones. The assertions themselves stay as they are.